The tray tests check too little, and one check proves nothing. The hide test confirms that a left press on the icon brings the clock back. It does not confirm that other icon events leave a hidden clock hidden and open no menu. Those events are mouse moves, button releases, double clicks, balloon clicks, and presses reported for a different icon. The quit test treats a failed icon modify afterwards as proof that the icon was deleted. Under Wine the tray drops a destroyed window's icons by itself, so that check passes anyway. The tests should pin down only what they can actually observe.

Today the hide test chooses the hide item from the tray menu and waits for the window to disappear. It then uses `Press` to send a left button down and waits for the window to reappear. That covers the one event that should act. It says nothing about the events the clock's tray callback should ignore. A handler that restores the window on any mouse message, or ignores the icon id, would still pass. The right-press test elsewhere in the file shows that a right press opens the menu. So a handler that reacts to the wrong right-button message, or to the wrong icon, would go unnoticed.

I want to deliver a set of icon events to the hidden clock through its tray callback message, `kTrayCallback`. After each one I check two things: no menu is open, and the window is still hidden. The set is mouse move, left button up, left double click and right button up on icon 0. It also covers a balloon click on icon 0, and a left press and a right press on icon 1. Only a left press on icon 0 should then show the clock. Timing is the tricky part. If one of these events wrongly opens a tracking menu, a plain send would block indefinitely, and a post would race the checks. So I deliver through `SendMessageTimeoutW` with a two-second limit, wrapped in a small helper. When the call returns, the clock has finished handling the event. When it times out, the clock is probably stuck in a menu, and the test reports the event label with "still busy".

If a wrong event does open the menu, I dismiss it with Escape before moving on. That way one failure does not leave a menu tracking and spoil every later event. The final left press also goes through the same helper, so it too is known to be handled before the test waits for visibility. The test name changes to say that the other icon events do nothing.

The quit test's closing check fills in a `NOTIFYICONDATAW` for the window and expects `Shell_NotifyIconW` with `NIM_MODIFY` to fail. Under Wine, the tray removes the icons of a destroyed window on its own. So once the clock has exited, that failure tells me nothing about whether the clock deleted its icon when quitting. I am not going to keep a check that cannot fail. I drop it, rename the test to claim only the settings file and the exit code, and leave a comment explaining why. Deleting the icon can only be seen while the window still exists. That probably belongs with the kit's own tests, and I should confirm they really cover it.

What the tests should pin down is this. Each ignored event is handled promptly, opens no menu and leaves the clock hidden. Exactly the left press on icon 0 restores it. After quitting, the settings file holds the expected line, and the exit code is 0.